The agent cannot record monitor contention or allocations yet. Today the JVMTI callback table leaves the MonitorWait, MonitorWaited, MonitorContendedEnter, MonitorContendedEntered and VMObjectAlloc events without handlers, and no pool of allocation tags exists at startup. Because of this, freed objects never give their tags back and clearing allocation data skips the allocator records. Wire these pieces in so that monitor and allocation recording work once the Core control natives turn those modes on.

In installEventCallbacks the five monitor and allocation callbacks are missing, and a comment there says they will come with their engines. The other handlers, such as Exception, ExceptionCatch and ObjectFree, are registered the same way before SetEventCallbacks runs. In Agent_OnLoad, a comment marks where ourObjectEnumerator should be created, just before DB::createAndInitializeDB. The monitor engine now exists with monitorWait, monitorWaited, monitorContendedEnter and monitorContendedEntered, and the allocation side has vm_object_alloc_handler. I register all five in the callbacks struct. Registering a callback does not enable its event, so these still fire only after the Core natives turn on their modes. I keep a short comment saying so. The monitor helpers also return early unless MONITORS_BIT is set.

I create the ObjectEnumerator unconditionally, right where the comment sits, before the database is initialized. That keeps it available to anything the database setup or the first events touch. Some code may still run while it is null, so object_free_handler and clearAllocationData0 both check for null before using it. I also need the Monitors and ObjectEnumerator headers. In the other files, the class-prepare path now calls cvpInitImpl, and mergeDeadThreads merges exception and monitor usage. A test should check that contended monitors produce monitorTable rows only while monitor mode is on. It should also check that freed tagged objects return their tags to the pool, and that clearing allocation data leaves no allocator records behind.